A search with neither a card name nor a card type matches nothing, and today the user is not told why. The empty result looks like a failed or broken search. Both the command-line finder and the window's status line should ask the user to enter a card name or a card type.

SearchCriteria carries name and type strings, and an empty one means "not used". When both are empty, nothing can be a hit. Nothing in the criteria says so, though, so each front end would have to test both fields on its own and word the message on its own. I am putting the test on the struct as lacksText(), which is simply name.empty() && type.empty(), next to accepts(). I am also adding one UTF-8 hint string, kNoTextHint, so that the CLI and the GUI show the same sentence. I am not making accepts() reject the search or raising an error, because the search still runs and just lists no cards. The only thing missing is an explanation.

Finder::runSearch will call ui_.showHint before running. ListStatus::text will append the hint, but only for a Search source. A test should check both places for a search with no text, and check that the hint does not appear when either field is set.